The combo box, combo list and up-down control sources are formatted inconsistently. Some functions sit on one line, some `case` labels share a line with their statements, some lines run well past the width used elsewhere, and trailing comments are spaced differently. This makes diffs noisy and reviews harder, because any touch to a line tends to drag in unrelated reformatting. I want these sources brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. That way later edits show only real changes.

In this combo box file, one small helper is written as a single-line function: `alive`. `navigation_target` puts every `case` and its `return` on one line. The edit subclass procedure, `combo_on_list_command` and `combo_on_edit_command` do the same for short cases such as `WM_MOUSEWHEEL`, `LBN_SELCANCEL`, `EN_SETFOCUS`, `EN_ERRSPACE` and `default`. A few expressions also run as very long single lines: the condition in `is_navigation_key` and the `if` in `combo_dialog_code`. The sibling files have the same habits. The up-down state has one-line `state_of`, `style_of` and `buddy_is_edit`, long conditions in `read_buddy`, `buddy_subclass_proc` and `release_buddy`, and two spaces before its trailing comments. The combo list has one-line `state_of`, `has_scrollbar`, `max_top` and `on_nc_destroy`. The combo window file has long `move_window`, `draw_text` and `create_combo_list` calls.

The cause is not a bug. These files were probably written before a formatter setting was settled on, or under a looser one. The fix is to run the formatter over them and accept its output, rather than tidy lines by hand. If I only hand-edit the worst lines, the next person who runs the formatter gets a pile of unrelated churn in their change. Formatting every affected file at once means the layout is settled and later diffs stay small.

The style the formatter applies is clear from the result. Function bodies always go on their own lines, even one-liners. Each `case` label sits alone, with its statements indented under it. Long boolean chains break after an operator, and the next line lines up under the opening operand or parenthesis. Long call argument lists continue aligned to the opening parenthesis. Trailing comments get a single space before `//`. The nested ternary in `on_delete_string` is split into aligned arms. It reads oddly, but that is what the tool produces, and keeping it avoids fighting the formatter.

The main risk is accidental semantic change, so I check the spots where reflow could bite. A `case` split must not lose its `return` and fall through: `WM_MOUSEWHEEL` still calls `combo_on_wheel` and returns 0, and `LBN_SELCANCEL` still calls `combo_roll_up(st, false)` before returning. The reflowed ternary has to keep its grouping, so that `current == index` yields -1, then `current > index` yields `current - 1`, and otherwise `current`. The wrapped conditions in `combo_dialog_code` and `buddy_subclass_proc` keep their parentheses, so the `&&`/`||` precedence is unchanged. No token is added or dropped anywhere; only whitespace and line breaks move.

Other files in the project probably share these habits and may need the same pass. The formatter configuration itself may also need a look, so that it holds the settings that produce this output. Then a later run on these files becomes a no-op. Beyond that, no callers or headers are affected, because no names or signatures change.

There is no new behaviour to test. What I want to pin down is that the build succeeds and the existing combo box, combo list and up-down tests pass unchanged. Keyboard navigation, wheel handling, dropdown roll-up, focus notifications and buddy arrow keys should all behave as before. The other useful check is that running the formatter again on these files leaves them byte-for-byte identical. A CI format check would keep that from drifting again.